The code that picks which of the content/items/data fields holds a JSON document's rows is harder to follow than it should be: it keeps mutable state and relies on a break and a reset inside the loop. I want the same choice written so the intent is plain and the result cannot be changed afterwards.

Right now `kayitlariBul` declares an empty `std::optional<No> liste` and walks `kKayitAlanlari`. It assigns `belge.uye(kok, ad)` each time, breaks when the member exists and is not `Tur::Bos`, and otherwise resets it. The outcome is right, and it would be right without that reset too. Without it, a null field on the last pass would survive the loop. I'll turn the search into an immediately invoked lambda that returns the first member that exists and is not null, or `std::nullopt`. That lets `liste` be const, and each return says what it means. I considered `std::ranges::find_if` over the names, but it would give back a name and I would have to look the member up a second time. A separate helper function would be fine too, but it is more than this needs.

The behaviour has to stay the same. A null field is skipped. The first non-null field is taken even if it is not a list, and the `Tur::Liste` check after it then reports the error instead of falling through to a later field. With no usable field it still errors. Tests should cover three cases. A null `content` next to a list in `items` should pick `items`. A non-null, non-list `content` should be an error. A document with none of the fields should be an error.